The shortcut census reports a false clash when the preview window's own Copy key sits beside an application-wide widget Copy key. Qt never fires a widget binding in a QML window that has no widgets, so the census should model that and report no clash.

Today an `Owner` for a Qt::ApplicationShortcut sets `everywhere` and leaves `places` empty. The clash check probably treats that flag as overlapping every place, including standalone QML windows such as the preview. But Qt's widget matcher finds no active widget window in a window without widgets, so an application-wide widget binding is never live there. I could special-case `everywhere` inside the clash logic. Spelling places out is simpler and keeps one model for every owner, so I drop the flag. In `addWidgetPlaces`, an application binding gets every widget from QApplication::allWidgets(). A QML application binding gets `allPlaces`, which holds all widgets plus the standalone QQuickWindows.

To build `allPlaces` before any scene is walked, I collect `hosted` and the standalone windows first and pass the set to `takeQmlScene`. Any other code that reads `everywhere` needs a look. The test should show the preview with a picture, then check that Preview.qml owns Ctrl+0 and the platform Copy key, and that the census reports no clashes.